The tests for opening an archive entry from the preview are split in two. The table-driven test covers only successful openings, and it works out the expected file content from the entry's name. A separate test covers a wrong 7z password and a symbolic link, with weaker checks. For the link it only checks that the opener is not busy right after the double click. It never checks that nothing reached the workspace, that no file was left in the preview folder, or that Enter left the sheet open. I want every way of opening an entry, including the ones that must fail, held to the same checks in one place.

Today `openingAnEntry` takes archive, entry, password and an Enter-or-double-click flag. It waits for `EntryOpener::opened`, checks the file sits under `PreviewFolder::path()`, is read-only 0444, and was handed to the workspace. It compares the file's bytes with a value chosen by a ternary on the entry name: "hello.txt" gives one string, names starting with "dir" give another, anything else gives the unicode one. That mapping is implicit. It would quietly give the wrong expectation for a new row whose entry does not fit the pattern. The check that Enter did not confirm the sheet runs only at the end of the success path.

`aWrongPasswordOpensNothing` handles the failures. It queues "wrong" for encrypted.7z, waits for one `failed` signal, and checks that the workspace got no URLs and the preview folder is empty. Then it dismisses the sheet, presents plain.zip, double-clicks "link", and only asserts `!isBusy()` straight away. That says nothing about whether the link produced a file or a workspace URL. It also never exercises Enter on a failing entry, so a regression where Enter on a link confirms the sheet would slip through.

I'll add a `content` column holding the expected bytes, with empty meaning nothing should open. The three literals go into the data function, and the name-based guess goes away. The wrong-password 7z row and the link row join the table. The link row uses Enter, so both input paths appear among the failure rows. Keeping a separate failure test with a fuller set of checks was possible. But the setup is the same: queue a password, present the archive, find the row, trigger it. Sharing it means both groups get the same checks.

The sheet check moves up to run right after the trigger, for every row. It has to come before any early return, and it runs before any open can finish. I think that is still correct, because Enter confirming the sheet would happen synchronously in the key handling. For the empty-content rows, the test waits up to 20000 ms for the opener to stop being busy. A `failed` spy is attached next to `opened`. A row with a password must fail exactly once. A row without one, the link, must start nothing, so zero failures. Then `opened` and the workspace URLs must be empty and the preview folder must contain no files. For the link, "not busy" is true at once, so the wait passes immediately. The zero-signal assertions then carry the real weight. That seems fine as long as the opener refuses a link synchronously, which the old immediate `isBusy` check already assumed.

Using "password is non-empty" to mean "expect one failure" ties the failure count to the password column. That holds for these two rows. A future row with a password that should start nothing would need a rethink. I'm not adding a column for a case that doesn't exist yet.

The success rows keep their existing checks: the path prefix, workspace URLs, 0444 mode, the number of password requests, and removal with `PreviewFolder::remove()`. Each row now carries its own expected content, so a mismatched fixture shows up as a plain comparison failure rather than a wrong guess. No production code needs to change for this. It only consolidates and tightens the tests.